The write-behind path for large saves is being taken out of the replacing file. The stream buffer class should go back to simply owning a block of bytes. The small-value copy shortcut should stay with the only writer that still needs it, the buffered file, and work exactly as before.

Today KStreamBuffer carries a public static Copy. It uses std::memcpy when count is above 8 and otherwise copies byte by byte, because calling the library copy costs more than the few bytes a typed value has. KBufferedFile::DoWrite calls it, and the write-behind code probably did too. Once KReplacingFile no longer writes through KWriteBehind, DoWrite is the only caller I expect, so a public helper on the buffer class no longer earns its place. I also want to stop the header from pulling in <cstring> for everyone who includes it. Whether KWriteBehind itself still exists or still calls Copy needs a look before I remove it.

I am moving it into the anonymous namespace of the buffered file's source as a file-local function. I keep the body and the greater-than-8 threshold unchanged and keep the comment explaining why. That source must include <cstring> itself. Any other includer that relied on the header for memcpy has to be checked. Behaviour is unchanged, so the existing buffered-write tests, using blocks from one byte to past the buffer size, should still pass. The tests for the removed write-behind probe go with it.